The entry-reading functions in this header (filling an entry from its central header, reading the Unicode Path field, applying a local Zip64 block, and the -v entry diagnostics) all reach into the global `run` object for settings, archive state and message output. That hides what each one depends on and makes them hard to test or reuse on their own. They should take that state from their caller instead.

Today `FillEntryFromCentralHeader`, `read_utf8_path_field`, `apply_zip64_local` and `entry_diagnostics` take only the entry, the header, the outcome or the header side. Their implementations reach into the global run for what they need. The helpers beside them show this: `SetNameForms` reads `run.settings.unicode_policy` and `escape_non_ascii`, `ApplyCentralZip64` sets `run.archive.zip64_entry`, and `Warn` and `FailRun` write to implicit message streams. The rest of the code is being moved to explicit parameters. `Warn` and `FailRun` now take `MessageStreams`. Helpers such as `Input`, `SeekTo` and `Fixing` take `ArchiveFiles` or `RunSettings`. So this header has to follow.

I'll give each function only the parts it actually uses, not the whole run. `read_utf8_path_field` and `entry_diagnostics` take `RunSettings` and `MessageStreams`. `apply_zip64_local` takes `ArchiveFiles`, because it sets `zip64_entry`, plus `MessageStreams`. `FillEntryFromCentralHeader` needs nearly everything, since it calls the others and can fail the run, so it takes the whole `RunState`. That means including `archiver/run_state.h`. Every caller of these four functions has to be updated too, and I'll grep for each one. Tests should check that behaviour stays the same. A short Zip64 block should warn on the passed streams and leave the sizes unchanged. A Unicode Path CRC mismatch under -UN quit should still fail the run. The set `zip64_entry` flag should appear on the `ArchiveFiles` that was passed in.